A game record today holds only its main line: the branches that KIF files carry (alternative lines played or studied at some move) are lost when a record is read. They are also lost when the game in the history is turned back into a record. Users who open an annotated KIF lose their variations and cannot see or follow them. Records should keep their branches when read and written. A bad branch should not make the whole record fail. It should be reported separately while the game and the earlier branches are still loaded.

The record type 対局記録 has a single vector of 記録手 for the moves, and 記録読込結果 reports one bad line through 不正行 and 不正理由, where the record ends before that move. Nothing in the record can hold an alternative line, so a KIF reader has nowhere to put a 変化 block. 履歴の対局, the game taken from the history, also holds only its 手順 moves, so branches made on the board could never reach a written record either.

I mean to add 記録変化 as a 分岐筋 over 記録手. 分岐筋 is probably the generic branch type that the history's 手順変化 also uses. A vector of these goes into 対局記録, earliest branch first, and is documented as kept only by KIF. 履歴の対局 gets a matching vector of 手順変化. A broken branch should not truncate the main game the way 不正行 does. So the read result needs its own pair, 変化不正行 and 変化不正理由, meaning that the game and the branches before the bad one are kept. The comment on 対局から記録 needs a note that a branch holding an unplayable move is dropped instead of cutting the record. Nested branches can go arbitrarily deep in a file, so I cap the depth with 変化最大深さ = 200 to keep a hostile file from recursing without bound.

Readers, writers, the history conversion and the move list (which marks moves with branches) all have to follow. Tests should pin down a few things: a KIF with branches round-trips; a bad branch sets 変化不正行 but leaves 不正行 at 0 and keeps earlier branches; nesting beyond the limit is rejected; CSA and USI output simply omit branches. A benchmark of a long game with a branch every 100 moves should show whether replaying each line up to its branch point costs too much.